In the site host vote, the choice of which counts decide, request hosts or referrer hosts, is made separately at each call site and passed into the leader search as arguments. This is easy to get out of step. The vote should choose its counts and rank the leaders in one place, with the results unchanged.

Today `Winner()` and `Decided()` each call `ByRequests()` twice and pass the chosen map and `!ByRequests()` into the static `Leaders(counts, passOverEngines)`. The rule itself is in `ByRequests()`: request hosts decide when `requests_ * 2 > lines_`, and otherwise the referrer hosts decide and search engines are passed over. Since the pairing of the map and the flag is repeated by hand at each caller, a new caller could pair them wrongly. It is simpler to make `Leaders()` a const member that works out `byRequests` itself and chooses both the counts and `passOverEngines` from it. Then `ByRequests()` is no longer needed in the header. I also add to the `TLeaders` comment that the leaders come from the counts that decide.

Behaviour must not change. `Decided()` still returns false early when `requests_ * 4` lies strictly between `lines_` and `lines_ * 3`. The tie rule, where the host named first leads, stays as it is. A test should cover a vote where more than half the lines name a request host, and one where the referrers decide and an engine host is skipped. At exactly half, the referrers decide.